When the VOPA server answers with an error, the whole response body ends up in the error text and in the usage report's log line, even when it is a multi-kilobyte HTML page. Only a bounded, readable start of the body should be repeated, with a clear mark where it was cut.

Today an HTTP failure in request_seed, generate_container or report_usage repeats the response body whole. A long error page therefore floods the error text and the "Report Usage response" log line. I want one shared helper, body_excerpt, in this file. It decodes the body with bytes::utf8_lossy, so invalid sequences become U+FFFD rather than raw bytes. If the text is longer than kBodyExcerptBytes (256), it keeps a start cut by bytes::utf8_prefix. That cut always falls between two characters, so the excerpt stays valid UTF-8. It then appends "… [cut, N bytes in all]", where N is the original byte count of the body, not the count after decoding. Truncating raw bytes would split multi-byte characters, which is why the cut goes through utf8_prefix.

The callers probably still need to switch to this helper, and the transport should refuse bodies larger than kMaxResponseBody. Tests should cover an empty body, exactly 256 bytes, 257 bytes, a cut landing inside a two-byte character, and invalid bytes that expand to three bytes each. They should also check that the tail of a long page appears in no log line.